When a save is stopped partway, by Ctrl-C, a terminal hang-up, a plain kill, or even SIGKILL, the temporary file that the safe file writer creates beside the target stays on disk. The user is left with stray files named after the target with a random suffix. A save that never finished should leave nothing behind. Where the system allows, that should hold even for a kill that cannot be caught. Elsewhere it should hold at least for the ordinary stopping signals. Programs that install their own handlers for those signals must keep them untouched.

Today TemporaryFile picks a name made of the target's name, a dot and a random base-36 number. It opens that name with O_CREAT | O_EXCL and tries up to 100 times. The destructor removes the file unless keep() was called after the rename. That cleanup only runs while the stack unwinds. A signal that ends the process skips destructors entirely, so any interrupted save leaves the named temporary file beside its target.

On Linux the better fix is O_TMPFILE. I open an unnamed file in the target's directory, write and fdatasync it, and give it a name only at the very end. If the process dies before that point, even by SIGKILL, there is nothing to clean up. Naming it means linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, so I only take that path when /proc/self/fd is accessible. Otherwise the file could never be named. The link target is a fresh random name chosen with the same retry-on-EEXIST loop, and the existing rename then puts it over the target. That keeps the final swap atomic and keeps the existing check that whatever holds the target's name now is a regular file. The directory-of-target helper provides the directory argument. I factor the naming loop into one function that takes the creating call as a callback and is used by both open and linkat, so the two paths cannot drift apart.

Where O_TMPFILE fails or isn't defined, the file has a name from the start, and I cover the catchable signals. A handler on SIGTERM, SIGINT and SIGHUP unlinks every listed temporary name, restores SIG_DFL and re-raises the signal, so the process still ends the way it would have. I install it only where the current disposition is SIG_DFL, so a handler the program set up itself is left alone. It is installed once, through call_once. The handler may run on any thread at any moment, so it can't take locks or allocate. The list is therefore a fixed array of 32 atomic const char* slots, claimed with compare_exchange and freed with a store. unlink, signal and raise are all fine to call from a handler. A RAII holder keeps the name's QByteArray alive for as long as its pointer sits in a slot. Beyond 32 saves running at once a name goes unlisted, which I accept and document.

The caller's interface changes as well. close(), name() and keep() become a single replace(target). It names the file if needed, lists the name, closes, renames, and then unlists and clears the name. A failed close returns false, which the caller reports as a write error. A failed link or rename throws. fdatasync is now checked on its own before the lstat check. If the link succeeds but the close or rename fails, the name stays set, so the destructor still removes the linked file.

There are edge cases. The signal could land between linkat and the listing step, which would leave the file behind. That window is tiny and I accept it. Unlinking in the handler after a successful rename is harmless, because the slot is cleared right after the rename. The unlink only happens if the signal arrives in that very short gap, and then it hits a name that no longer exists. If the unnamed file fails to link with something other than EEXIST, that is reported as a creation error for the path.

Tests should cover three things. A normal save on a filesystem with O_TMPFILE should leave exactly the target and no siblings. A forced fallback should also leave no sibling after a SIGTERM sent mid-write from a child process. A pre-installed SIGINT handler should still be the one in place after a save.